The crash blanker only catches crashes that stand far above the tone. A weaker burst of static, say 10 dB over a station's tone and landing in a word gap, gets through. The reader then takes it for a mark and inserts a bogus element or letter. I want weak crashes found and blanked from the sound itself, with nothing else blanked along with them. A loud, hard-keyed station must not set it off, because its key clicks also reach across the band. Strong crashes should stay with the existing blanker so the two don't both act on the same burst.

Today crashes are handled by ear_blank_crashes, which works on the mixed-down levels at the tone. A burst far above the tone is obvious there. A burst only about 10 dB over the tone looks much like a keyed element in that narrow view, so it passes as a mark. What sets a crash apart is its breadth. Static fills the whole audio band for tens of milliseconds, while the tone stays in a narrow slot. So the new blanker, ear_blank_wide, looks at the raw samples across the band alongside the tone's baseband z and the per-ms noise levels nv. Where energy is broad and lasts, it marks those ms in nv so ear_blanked reports them. It returns how many ms it blanked.

Key clicks are the trap. Every edge of a hard-keyed loud station spreads energy across the band for a moment. A blanker keyed on breadth alone would eat the start and end of every mark. It has to want breadth that persists, not a single transient. I also leave strong crashes to ear_blank_crashes. Once a burst towers over the tone, the narrow measure already handles it, and blanking it twice would muddle the counts.

The test pins these cases down. It renders "CQ DE F4LKY K" at 20 wpm on 700 Hz at 30 dB SNR. It mixes the audio down by plain sums over each ms, which is crude but close enough for a blanker's levels. On the clean signal, nothing may be blanked. It then finds the first gap longer than 5 units and centres a 40 ms Gaussian burst there, at 10 dB and at 30 dB over the tone, scaled by sqrt(4000/500)/sqrt(2). At 30 dB, zero ms may be blanked, since that burst is the other blanker's job. At 10 dB, at least 40 ms and at most 70 ms may be blanked, which allows the burst plus the filter's reach and no more. The gap centre must read as blanked. No mark centre taken from audio_station_runs may read as blanked.

The rng is seeded so the burst is repeatable. The gap search skips short gaps so the burst cannot overlap a mark. Whoever calls the reader will probably need to run ear_blank_wide before segmenting, and that call site needs a look.